Every block on the module can only be reached through its own named read or write method on the concrete TZR5 driver class: ReadTPS, WriteTPS, ReadADC and so on, dozens of them. Code that moves blocks, and the test layout table that mirrors the module's directories, are tied to that class and to that long list. We want each block reached by naming which block it is, with the caller's buffer giving the size. The test description of the block layout should follow that model and still say which blocks live in flash and which can be written.

Today the shared test header describes each module block with a name, a pointer to the TZR5 member that reads it, and a pointer to the member that writes it. It also records the directory the block is listed in, the offset of its entry, and its size. Two aliases, ReadOperation and WriteOperation, spell out those member-pointer types. The write pointer doubles as a marker: it is null for every block in the RO and RW directories, and BlockIn relies on that. When write is null it fetches the bytes with memory.ReadFlash; otherwise it uses memory.ReadData at the address taken from the directory entry with FramFlag masked off.

The driver is moving away from one method per block. A block is instead read or written by an identifier, with a span that carries the size. Once the per-block members are gone, member pointers to them no longer compile, so the table has to hold something else. The obvious replacement is the block's identifier. The one fact the write pointer carried on top of that, whether the block can be written, needs its own field. I'll make that a plain bool named writable.

I considered keeping callables in the table, such as lambdas wrapping the generic call, so the tests would barely change. That just hides the identifier behind a wrapper the tests then have to call through. Storing the identifier lets each test call the driver directly and say exactly which block it means. I also considered dropping the flag and deriving writability from the directory, since every Fram and Feature entry is writable and every RO and RW entry is not. That would work for today's table. But it would bury a rule in code that the table now states plainly, and "RW" not meaning writable would confuse the next reader. An explicit column keeps the old meaning of the nullptr column one for one.

BlockIn must keep its behaviour. A writable block is read from data memory and anything else from flash, which is the same choice as before with the condition flipped. The offsets, sizes and directory assignments in the table stay as they are. Only the second and third columns change, row by row, with the identifier names following the old method names (ReadMultiMapSwitch becomes MultiMapSwitch, and so on).

The tests that walk this table need the same change. The directory-reading test should read each table, the boot block and each block through the generic read by identifier. The old check, which allocated eight spare bytes and confirmed nothing was written past the block, no longer makes sense when the buffer size is part of the request. Its replacement is a test that a buffer shorter or longer than the block is refused as a bad request before any packet reaches the module. The write test should go over every block. Non-writable ones must be refused; writable ones should produce the same traffic a module always saw: the directory chain read, one memory write of the block's bytes at the listed address, then the reload. Test code that listed every old method to check it was unsupported has nothing left to list and will probably need rethinking rather than a straight translation. Consumers elsewhere that cast to TZR5 or took member pointers also need a look.

What the tests should fix in place is that reads by identifier return exactly the module's bytes for every block. A size mismatch must cost no traffic at all. Blocks flagged writable must be writable and land in module memory, and the rest must be refused.